The users window accepts a name or password that contains things the stored files can't hold. Examples are a line break pasted into the name, a tab pasted into the password, or a name typed with a character like Chinese script that the day's log cannot record. These should be refused when the operator presses "A&ctualizar". The error should name the box ("El Nombre" / "La Clave" tiene caracteres no admitidos), the window should stay in add mode, and nothing should be stored.

Other maintenance windows are getting the same guard: employees, holidays, punches and hours. Each refuses control characters and unprintable scripts at update time with a per-box message. The users window should match. A bad name or password must never reach the USU table. A record with a stray line end or tab would probably break the log line or the fixed-format files read downstream. I validate at "A&ctualizar" rather than filtering keystrokes. That way a paste is taken as it comes, the operator sees exactly what was rejected and why, and can fix it in place instead of finding text silently altered.

The cases worth pinning are a pasted CR/LF in the name, a typed name holding a character outside what the log accepts, and a pasted tab in the password. The password is entered in both TxtPsw(0) and TxtPsw(1), so the clave check must fire even when the two match. The message must name the right box, "Error: El Nombre tiene caracteres no admitidos" versus "Error: La Clave tiene caracteres no admitidos". After each refusal the state stays Agregando and USU stays empty. Cancelling must leave the window ready for the next attempt.

The test loops through these with the shared teclado helper's Entrar in Pegado or Tecleado mode, and reuses ActualizarRechazado. After the loop it adds "ana lopez" with "uno" and expects "ANA LOPEZ" listed. That shows the check doesn't reject ordinary spaces, and the existing upper-casing still applies. The test file probably needs the teclado.h include as well.